Checking person names against the tax codes found in a text slows down badly on documents that carry many codes, such as rosters or spreadsheets where the same code is written over and over. For every pair or triple of capitalised words, the surname and first-name codes are worked out again for each code in the text. I want this check to stay fast on such inputs while reporting exactly the same name findings as today. A test should show that the faster behaviour matches the simple word-by-word, code-by-code check on a broad range of generated texts.

Today crosscheck_cf_names parses every strong code finding into a CfCodes and collects the capitalised words of the text. For each adjacent pair it calls pair_matches_cf, which tries both orders, requires a blank gap and compares against every code. For each triple joined by blank gaps and not already covered by a matching pair, it glues two words together and runs the same comparison against every code. The surname and first-name codes of a word are rebuilt for each code and each pair it takes part in. With many codes, many of them repeats, the cost grows as words times codes.

Only the surname code and the name code of a CfCodes decide a match. So I can reduce the parsed codes to a set of "surname|name" keys, which merges repeated codes and codes that differ only in the date or place part. Then I compute each word's two codes once and check a pair with a single lookup in each order. I also store the blank-gap and pair-match result per index, so the triple loop reuses them instead of calling blank_gap and pair_matches_cf again. I prefer this to just removing duplicate strings from the code list: that would still redo the word codes once per distinct code, and it would miss codes that differ only in fields that take no part in the match.

The risk is a small change in behaviour, and a hand-written case would not catch it. Collapsing codes must not drop or double a finding. The old code pushes at most one finding per pair or triple anyway, so one key per surname and name pair should give the same output. The argument order in the lookup has to match how cf_codes_match reads a name and a surname. For triples, both joined forms and both orders must still be tried. If the text has no parsable code, the result must still be empty.

The test file will keep a plain reference that uses only the public pieces: parse_cf_codes, the same word regex, pair_matches_cf for pairs, and blank_gap plus cf_codes_match on the joined strings for triples. Writing it independently of the new lookup is the point. It should mirror the current logic, including skipping a triple when either inner pair already matches and stopping at the first code that matches.

The test draws texts from a seeded mt19937 so it runs the same every time, over 3000 rounds. The vocabulary is weighted toward the names in the known codes and includes awkward tokens: all-caps "MARCO", lowercase "ferrari", "M.", and apostrophe forms like "dell'Acqua". Separators mix single and repeated blanks, tabs, and non-blank ones such as newline, ", " and "-". Each round picks zero to three codes, possibly repeated, from a list that includes one that shares name parts with kMarcoFerrari but differs elsewhere. This exercises the merging of keys. The test asserts that the finding spans equal the reference spans and prints the text on failure.

Agreement is only meaningful if matches actually occur. So the test also counts rounds with findings and requires more than 150. It also counts spans that contain two blank runs, which are the triples, and requires more than 15. That way a generator that rarely hits a name cannot pass quietly. The new includes are random and base/regex.h for the reference's word regex.